Formatting across the sources has drifted from the project's formatter settings. Include groups are split oddly, a binary operator sits at the end of a broken line, and short functions take up several lines. Reformatting now makes every later change to this file carry unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour.

The file does not match what the formatter emits. QHash is in its own group above QFontMetrics instead of sorted with the other Qt headers. In fromQFont the long OR expression that builds result.style breaks after the `|` operator, but the configured style puts the operator at the start of the continuation line. fitFrameToText, which just returns fittedSize(text, font, 2), spans four lines even though it fits on one. The other sources need the same pass: includes regrouped, long calls and QT_TRANSLATE_NOOP arguments wrapped, and the short widthOf helper collapsed. So this is one pass over the whole project rather than scattered hand edits.

I am running the formatter, not hand-tuning lines, so the output is exactly what the tool will reproduce next time and the check stays clean. Nothing semantic should move. The header order is safe to change because these are independent Qt headers. The style bitmask keeps the same operands and the same parentheses. fitFrameToText still passes 2. Existing tests of fromQFont and fitFrameToText should pass unchanged. A formatter dry-run check reporting no diffs is the real thing to pin down.